Every poll decodes the simulator images through the field tables, and each row goes through a generic step that works out at run time how to read its bytes, whether to scale them and what kind of field they land in. Text fields also build a fresh string each time. This decode runs constantly, and that per-row overhead is paid every poll for no benefit. I want decoding to cost less per poll. Every field must keep the value, the rounding, the Overflow and subscript faults, and the run order it has today. The tables should stay just as easy to read and edit.

Today a row is a bag of data: step, offset, a Read kind, a Scale with its factor, a std::variant of member pointers and an optional custom function. DecodeRow interprets that bag every poll. It switches on the Read kind through ReadValue, branches on the scale, then visits the variant to find the field type and store into it. None of that varies between polls. The offset, the read, the factor and the member are all fixed when the table is written, yet the decision gets repeated for every row on every poll.

My plan is to shrink Row to its step, a plain Decode function pointer and the optional order, and to turn Field, Times and Over into function templates whose parameters are the offset, the Read kind, the factor or divisor, and the member pointer. Each table entry then names a function specialised for exactly that field. A custom decode becomes just another row with its own function, so the separate custom slot and the Custom helper go away. I considered keeping the data rows and only speeding up DecodeRow. That would still leave the variant visit and the read switch at run time. Templating the idioms removes both, and the tables stay one line per field. A double factor as a non-type template parameter needs C++20, and the scaled rows must write 128.0 rather than 128 so the parameter is a double.

The conversions have to land exactly where they land now. ReadAs mirrors each Read kind, including the clamp to 32767 for ClampedWord and NegatedSignedWord. It keeps the angle read with its two successive CLng roundings and the mapping of attitude angles below 180 to negatives. Store takes the field type from the member. A double field takes the value as it is. A Currency field takes a whole value by FromRaw times 10000 and a scaled one through CCur. Whole and Integer-like fields go through Narrow when the value is already whole and through RoundTo, half to even, when it was scaled. Out-of-range values therefore still raise Overflow. I need to check these rules against what DecodeRow does today before I remove it.

Text reading changes too. ReadText and ReadTcasText now write into a caller's string, so a field's existing capacity gets reused. ReadImageText gets an overload that fills a string. The old loop checked each byte index against the image. The new version checks only the start: a start below 0 or beyond imageSize raises, and a start equal to imageSize yields an empty text, which is what the loop did. Length is capped at the smaller of kMaxTextLength and the bytes left. It scans the first 16 bytes directly, because traffic idents are short, and uses memchr for the rest. A text with no terminator before the end of the image stops at the end, as before.

Other code has to follow. OverrideMaxSpeed and any other custom decode that calls ReadText must switch to the out-parameter form. Anything that calls ReadValue needs ReadAs instead. Every table in the fields_*.cpp files must be rewritten into the brace form, and the reordered autopilot airspeed row keeps its order of 12396 as the third element. Other callers of DecodeRow or ReadValue still need a look.

Tests should decode the same images with the old and new tables and compare every field. They should also cover each Read kind at its boundaries: clamping at 32767, negative signed bytes, angles near 0 and 180, and scaled values that fall exactly on a half. They need to confirm that an out-of-range value still faults with Overflow, and that texts starting at imageSize, past it or at a negative index behave as before. One text should be longer than 16 bytes and one should run to the end of the image. Run order should still follow RunsAt.